The member capsule on a parent conversation's row takes the whole Workspace just to learn whether the parent's sub-task members are showing, to toggle them, and to hear when that changes. The library rows are moving off Workspace onto narrower inputs, such as the session lists and library settings. The capsule should follow: it should work from only what it needs, so it can be built and tested without a full workspace.

Today MemberMarks holds a Workspace reference. Its click calls toggleMembers, and expanded() reads expandedParents(). It also connects to Workspace::expandedParentsChanged to refresh. Those three calls are the capsule's only uses of the workspace reference, so I'll replace the reference with a small value, MemberExpansion. It holds three std::functions: whether a parent is expanded, a toggle, and a watch that takes a receiver and a callback. With a watch function the owner can connect to its own signal, tied to the capsule's lifetime, without MemberMarks knowing who emits it. I prefer this to a new abstract interface because the screen actions already carry function members, and MemberExpansion can sit there as the members field.

Each function may be empty. The click does nothing without toggle. No watch means no live refresh. expanded() returns false without an expanded function. The count and visibility logic stays as it is. Whoever builds ScreenActions will probably need to fill members from the workspace. A test should give fake functions and check that a click calls toggle with the conversation id. It should also check that a watch callback refreshes the look and that empty functions leave the capsule collapsed without crashing.